The XML parser's node limit (`ParseOptions::node_limit`) counts only nodes. A document made of a few elements that each carry a huge number of attributes stays under the limit and can still make the parsed tree very large. Attributes should count toward the same limit, with the existing "more than N nodes" error when the total is passed. Separately, every element keeps its own full copy of its namespace URI, although a document usually uses only a few URIs. Each distinct URI should be stored once per document, so large namespaced documents such as XMP take less memory and less copying.

Today `append` checks `document_.nodes_.size()` against `options_.node_limit` before adding a node. `start_element` counts the attributes and checks that the count matches the parsed names, and only then calls `append(NodeKind::Element)`. The attributes never reach the check, so the limit has nothing to say about them. `split_name` is static and writes the namespace part into a `std::string`, so each element pays for its own copy of a URI that is usually the same as its neighbour's.

For the limit, I keep a running `counted_` of nodes plus attributes, starting at 1 for the root. `append` gets an `attribute_count` that defaults to 0, and the element case passes the count it already has. I write the test as `added > limit || counted_ > limit - added`, not as a sum, so the arithmetic cannot wrap even with a very large limit. When no attributes are added this gives the same answer as the old size check, as long as `counted_` tracks the node count, and the error text stays the same.

For namespaces, the document owns each distinct URI as a `unique_ptr<const std::string>` in `namespaces_`, so the strings keep their addresses when the vector grows and when the `Document` is moved out of the builder. The builder keeps an `unordered_set<string_view>` over those strings for lookups, plus the last URI it returned. Names from one namespace tend to come in runs, and one comparison is cheaper than hashing a long URI again. An empty URI returns an empty view and is never stored. `split_name` stops being static and sets a `string_view`. So `Node::namespace_uri_` has to become a view, and `Document` has to gain `namespaces_`; I still need to check that attribute namespace URIs go through the same path. Anything downstream that held copies can switch to views. The XMP validator's `XmpName` becomes a pair of views, which is fine only while the validation state does not outlive the tree.

Tests should cover these points. An element whose attributes push the total past the limit fails with the existing message. A document whose count lands exactly on the limit parses. Elements in the same namespace return views that share the same storage. Unprefixed names have an empty URI. Views stay valid after the document is moved away from the parser.